Writing order items has gaps. Clearing the window type of an existing item is accepted, though the item's copy and its place in the lists depend on it. An item appended under an order that another user has since deleted (so it carries no order number) can be stored. Deleting an order leaves its lists stamp behind, which would vouch for a later order reusing the same code. Refusals of these item rules should be shown to the user once and end the write quietly, with nothing stored. Retrying the post would only be refused again.

Today the item write hook checks quantities and sizes in `ProvjeriKolicine` and throws a `base::Exception` carrying the text. For a missing order head, `ZakljucajNalog` throws the "Nalog je u međuvremenu obrisao drugi korisnik" text. That surfaces as an ordinary error from the post. Nothing stops an edit that empties `Tip`. `PlanStavke` simply returns when the new row's order number is 0, so an item appended under an order the dataset no longer finds goes through as an item of order 0. The order delete removes items, copies and the RNOPTIMA rows, but probably not the stamp written by `ZapisiOtisak`. `CitajOtisak` would then still answer for that code after the order is gone.

I want every refusal of these rules to be told once and then abort silently, so I switch them to `app::AbortWithMessage`. That covers the positive-number check, the "Morate unijeti" check and the deleted-order message. I also add three checks. An item needs a positive `Stavka`. On edit, a `Tip` that was non-zero may not be emptied. A non-delete write with order number 0 is refused with the deleted-order text. I pull that text into one constant so both places say exactly the same thing. Deleting with RN 0 still just returns; there is nothing to clean up.

I could keep throwing `base::Exception` and rely on the caller to show it. But a message exception invites a retry loop or a second report, and the comment in the write hook should state the intent: a post tried again would only be refused again. Telling and ending silently matches how other refused writes in the app behave.

The test helpers in this file then need adjusting. `Upisi` catches the exception and returns `e.what()`. With a silent abort, `what()` no longer carries the user-facing text; the text went to the dialog. So `Upisi` checks `base::IsSilent(e)` and, when something was shown, returns the last entry of `shown`. That fixture member records the dialogs, so `Upisi`, `Nova` and `Uredi` stop being static. When the exception is not silent, or nothing was shown, it falls back to `e.what()`. That keeps any remaining plain errors readable and keeps the existing expectations unchanged. Everything stays in the helpers' return value, so the existing `EXPECT_EQ` lines keep their form. This needs `base/Exceptions.h` included.

For the tests, the refusal test gains an edit that empties `Tip` on item 1 and expects "Morate unijeti: Tip prozora !!!", while the snapshot `Slika()` still equals the earlier one. It also gains a row appended on the same dataset with `Stavka` set but no order number. Its post must give the deleted-order text, and order 0 must end up with no items. In the order-delete test, I write a stamp for the order before the refused delete. I check it survives the refusal, since nothing changes there, and that it is gone after the successful delete, along with items, copies and list rows.

Edge cases: the `Tip` rule applies only on edit and only when the stored value was non-zero, so a new item with no type falls to the existing checks. The `Stavka` check uses `<= 0`, so a missing number (read as 0) is refused as well. The order delete still needs a look to make sure it clears the stamp inside the same all-or-nothing step as the other tables. Otherwise a refused delete could lose the stamp anyway.